The USB/IP host device and the Xbox class driver each carry their own copy of the "send an IRP to the device below and wait for it" logic and of the code that formats a URB submission. The copies have drifted. The Xbox side and the hub's URB path give up after a time limit with a clear message. The USB/IP start and high-speed query wait forever, so a stuck device hangs the simulation instead of failing it. I want one shared way for simulated peers to send and wait, with the same limit and diagnostics everywhere.

Today `HostDevice` defines a `CallWaiter` (mutex, condition variable, flag) and a static `CallDone` completion routine. `CallDone` signals under the waiter's lock and returns `STATUS_MORE_PROCESSING_REQUIRED`, so the caller keeps the IRP. `CallSync` uses it with `wait_for` against a file-local `kRequestLimit` of 10 seconds, then prints "usbip-host: the device kept a request of the hub…" and aborts. `QueryHighSpeed` and `Start` use the same waiter but call a plain `wait`, with no limit. The Xbox `Controller` has a near-identical `CallWaiter`, `CallDone` and its own 10-second `kRequestLimit`. Its `CallLower` also raises IRQL around `IoCallDriver` when the requested level is above the current one. On top of that, four places fill the next stack location by hand for `IOCTL_INTERNAL_USB_SUBMIT_URB`: `CallSync`, `Submit`, the Xbox `CallUrb` and the Xbox interrupt `Send`.

The bug is that the duplication has already drifted. A device that never completes the hub's start IRP or the bus-interface query leaves the usbip thread blocked for good, with no message, while the same fault on the Xbox side aborts with a reason. The fix I want is a single helper under `sim/peers/wdm/send.h`. `SendAndWait(lower, irp, irql, tag)` sets the completion routine, raises IRQL if needed, calls down, waits up to a shared `peers::kRequestLimit` and aborts with the tag in the message. It returns `irp->IoStatus.Status`. `FormatUrbSubmission(irp, urb)` covers the four hand-written stack setups.

I could instead lift `CallWaiter` into a shared header and keep each caller's wait loop. That would leave the timeout policy and the abort message in every caller, which is how the drift happened. Taking the IRQL as a parameter lets the usbip callers pass `PASSIVE_LEVEL` and the Xbox callers keep their current behaviour through `CallLower`, which becomes a one-line forward. `WaitIdle` in `HostDevice` keeps its own wait on `changed_`, since it waits on the outstanding map and not on one IRP. It should use the shared limit, though, so both numbers stay the same.

Edge cases. The helper must not complete or free the IRP. `Start` sends the PnP IRP it was given, reads the status afterwards and the IRP is completed elsewhere. `CallSync` frees its allocated IRP after the call. Returning `STATUS_MORE_PROCESSING_REQUIRED` from the completion routine keeps this working. The waiter lives on the helper's stack, so it still has to be signalled under its lock so it cannot go out of scope mid-notify. `QueryHighSpeed` ignores the return value and reads `irp->IoStatus.Status` directly, which is fine. The wording of the abort messages changes, so anything matching "the device kept a request of the hub" or "the device below kept a request" probably needs a look.

Other changes: remove the `CallDone` declarations from the `HostDevice` and `Controller` class definitions, add the include in the Xbox interrupt-transfer file and in both callers, and drop the now-unused per-file constants and structs. The `<mutex>`/`<condition_variable>` includes may still be needed by other code in these files, so I leave them.

Tests should check several things. A lower device that completes synchronously, or later from another thread, returns its status. A device that never completes aborts after the limit with the caller's tag, as a death test. A request at a higher IRQL arrives below at that IRQL, and the caller's IRQL is restored afterwards. The IRP is still owned by the caller afterwards. Separately, a URB formatted by the helper should reach the lower driver's `IRP_MJ_INTERNAL_DEVICE_CONTROL` with the URB in `Argument1`. Its transfer MDL should agree with the buffer at completion, which the MDL-mapping test covers.